The emulated cameras do not offer the standard PTP operations and events that a generic initiator needs. InitiateCapture is advertised only on the one product that has no release operation. Every product should support opening and closing a session, querying storage and objects, and InitiateCapture. Each should also raise ObjectAdded, RequestObjectTransfer and CaptureComplete, as any real PTP camera does. This lets a plain PTP host drive the emulator.

Today the profile test treats 0x100E (InitiateCapture) like the vendor control operations 0x9016 through 0x9023, which are supported only when product is 0x2061. In the operation table, InitiateCapture is gated by kEmulatedRelease. OpenSession, CloseSession, GetStorageInfo and GetNumObjects are not listed at all. The events list holds only vendor codes. A generic initiator therefore cannot even open a session, and it cannot capture on most products.

Making these rows kAlways across kLEAllProducts fixes the tables. The capture component also has to answer GetStorageInfo and GetNumObjects. It has to raise ObjectAdded for each new object and CaptureComplete after an InitiateCapture. The camera also needs to track the standard session. The test should move 0x100E out of the loop that is tied to product 0x2061. It should then check that every product supports 0x1002 through 0x100B, plus 0x100E, and the events 0x4002, 0x4009 and 0x400D. The existing checks stay: release and lens data on products other than 0x2061, and the property operations only when byProperties.